The fuzz harness that drives row selection in the archive browser does not exercise what selecting a row actually does. Depending on a build switch it either falls back to reading member headers and summing their byte counts, or it checks only the header grid. In neither case does it decode the icon previews that the browser shows for the selected member. As a result, the preview decoding path gets no fuzz coverage. The harness should always use the browser's own selection code and also decode the first few previews the way the browser does. It should stay fast on huge frames.

Right now, SelectRow has two versions chosen by KIV_FUZZ_HAVE_SELECTION. With the macro defined, it calls kivtool::SelectMember. It then checks that the headers don't outnumber MemberIconCount and that PixCount doesn't outnumber Headers. Without the macro, it opens the archive and seeks to entry.Start. It reads an int32 count and sums the Bytes word of each TIconHeader. That fallback was only a placeholder for the browser's own reading, and neither version decodes any pixels. Since MemberSelection.h is now always available, I can drop the conditional include and the fallback together. That gives one SelectRow.

After the existing consistency checks, I want to mimic the preview the browser shows. I open the archive with kiv::InFile::Open and take at most kPreviewIcons of selection.Headers. For each one I call kiv::DecodeIcon at selection.PixelBase + header.Starts. I could instead decode every header, or rely on DecodeIcon's own size refusal. But a frame is allocated whole, so large but legal frames would still burn time on every input. So I skip any header whose FWidth × FHeight, computed in int64 to avoid overflow, exceeds kPreviewPixels (1 << 20). Frames under that limit that DecodeIcon still rejects throw kiv::EFrameTooLarge, which I catch and ignore because it is a refusal, not a bug. Any other exception propagates as it would for the browser. If the file fails to open, the loop simply does nothing.

Alongside this, the other harness's kFramePixelBudget drops from 1 << 22 to 1 << 20, which keeps per-input frame cost consistent. I'm also shrinking the zero_runs seed from 3 × 20000 to 3 × 3000 zero bytes so it stays cheap now that more decoding runs per input. I should check that the build always compiles MemberSelection into the fuzz targets. The old macro was presumably defined somewhere, and that definition should go.

A test should show that a member with valid small icons gets its first one or two previews decoded without a failure. It should also show that a header declaring an oversized frame, like the huge_box_and_frame seed, is skipped or refused rather than allocated. Members with zero headers should produce no decode at all, and running the seed corpus should stay quick.